When a new folder, rename or delete fails against the service, the error box only says that the command failed. It gives no reason. Users need to see why, such as the service's message or the connection error, so they can act on it instead of guessing.

The command work now runs on a TZumoJob thread, and AFinished runs back on the GUI thread after the job is reset. The error box has only a fixed dialog string to show. LastHttpError() is probably kept per thread, since it is read on the work's thread inside TZumoJob, so reading it later on the GUI thread would not give the job's failure. So I capture it on the work thread right after work() returns, into a QString FFailure on the job. The job stores it before it posts the finish, so the GUI reads it after the work is over. A const Failure() accessor exposes it. I keep it as a plain QString instead of an atomic, because it is written once before FRunning drops and the finish is posted, and read only after.

StartCommandJob must copy Failure() before FCommandJob.reset() and pass it to AFinished. The callers' lambdas, RenameDone and ErrorBox then take the string. ErrorBox turns it into a sentence and adds it below the fixed text only when it is non-empty. A test should pin down that an empty failure leaves the dialog text unchanged.